When a header line has a tab or an ideographic space where spaces belong, the message says which blank is wrong but not how many half-width spaces should stand there. When a label is changed, it does not say how many labels differ. Both messages should carry that count so players can fix the line.

Today spacingSlip sets count and expectedCount only for Spacing. TabForSpace and IdeographicSpaceForSpace carry just the label, so the text can only append a generic note that header blanks are half-width spaces. LabelChanged carries the found and expected label but not how many labels differ, though labelSlip already computes that as differ. I will fill count and expectedCount for every spacing slip from the found and wanted blank runs. That way the messages can name the wanted number of half-width spaces. I will also pass differ as count for LabelChanged. The enum comments in this header should then say what the fields mean: TabForSpace's expectedCount is the wanted spaces, IdeographicSpaceForSpace works the same way, and LabelChanged's count is how many labels changed, with this one the first.

SpaceInLabel now also gets counts (wanted is 0), but its text probably should not use them. Tests should pin the new texts, for example "半角スペース 13 個のはずです" for an ideographic space after 野手. The header tests that build these findings need the counts supplied. The isSpacing helper appears to be unused, and I drop it.